The JSON output code uses one-line forms that the rest of the command-line tool is moving away from: single-line case labels in the string escaper and one-line function bodies. It should match the wrapped, one-statement-per-line style being applied across the project, with no change in behaviour.

In this file, DumpString escapes quotes, backslashes, newlines, carriage returns and tabs. Each of those cases puts its label, append and break on one line. Json::Push is a one-line body that forwards to Add with an empty name. The neighbouring command files are being reformatted the same way: long calls wrapped before the column limit, switch cases split so that each return or statement sits on its own line, and short function bodies expanded. This file should follow suit so that a formatter run leaves it unchanged.

This is purely layout. The escape strings, the control-character fallback for bytes below 0x20, and Push's forwarding to Add stay the same. I will reflow rather than rewrite anything, because behaviour must not move. The existing tests of Dump output, covering escaped characters and pushed array elements, should pass as they are. They are the check that the escaping is byte-for-byte identical.